The 2D layer is tangled with the 3D engine in two places. The 2D viewport command reaches into the 3D engine to end its shadow pass, and the 2D renderer class declares the 3D billboard drawing (sprites and text in the scene). The 2D renderer should not depend on the 3D engine. The viewport command must still end any shadow pass before it sets the view.

Today setViewport in the 2D commands looks up runtimeState().engine3D and calls setShadowPass(0) before calling the renderer's setViewport. That forces a 3D include into 2D code. Separately, OpenGLRainbows declares drawSprite3D and printText3D even though they live in render3d's billboards. I'll give OpenGLRainbows a plain function-pointer hook, beforeViewportCommand, that the viewport command calls if it is set. A new endShadowPass3D in the 3D commands ends the pass, and startup registers it. It only resets the pass and leaves depth alone, unlike endShadows3D. A plain function pointer fits here because there is one engine and no state to capture. The billboard functions become free functions that take the renderer, so print3D here calls printText3D(*e->renderer, ...) and includes billboards.h.

The callers in the scene and draw-state tests move to the free-function form. A frame-commands test should pin down two things: setViewport(10,10,20,20) during a shadow pass leaves shadowPass at 0, and the final viewport width is 20. Ending the pass resets the viewport to the whole window, so the command's own view has to be set after the hook runs.